When a frame can move without straining a member, such as a pinned chain, a member of unknown material, or a node no member reaches, the run refuses with only "出现除零错误,请检查参数,数据". Nothing says where the frame gives way, so the user must search the whole model by hand. The refusal should stay a single message with the same icon and caption, and it should still write no result files. But it should also name the node and how it moves freely (沿 X 方向移动, 沿 Y 方向移动 or 转动), with a hint that this is a mechanism or a member without stiffness.

Today the test helper `zeroPivotMessage()` takes no arguments and returns one fixed diagnostic: the divide-by-zero sentence, a Critical icon and a blank caption. The mechanism test compares the log against exactly that for every case. The test shows only that the frame was singular, not where. The solver behind it was a complete-pivoting elimination, which probably reorders freedoms as it goes. That would make it awkward to tie the failing pivot back to a node and a direction.

The solver is moving to a symmetric sparse factorization. It reports `zeroPivotAt` as a freedom index, and it judges a pivot zero relative to that freedom's own diagonal, so a negative pivot or a soft freedom beside a stiff one is not treated as zero. Assembly now builds the lower triangle from triplets and stores every diagonal explicitly, even at zero. This lets a freedom no member reaches still be found by the zero-pivot rule. With three freedoms per node, the index maps to a node and to one of X, Y or rotation, and the message can say so on a second line: "节点 N 可无阻力地…(机构,或有杆件没有刚度)".

The helper therefore takes the node and the motion text and builds the full two-line text. I keep the first line word for word, and I keep the icon and caption. Existing users then still see the same opening and only gain the location. I document in the header the three motion strings the helper expects.

The catch is that some mechanisms have no single answer. A beam on a horizontal link and a pin, or two pinned columns with no beam, have several freedoms that move together. Which one reaches a zero pivot first depends on the factoring order. Pinning a node there would tie the test to the ordering, and any change to the ordering would break it. So each case carries an optional expected diagnostic. Where one is given, I compare exactly. Where it is absent, I check that exactly one message appears, that its text matches the helper's text up to the first space, and that the icon and caption match. The first space comes just after "节点", so this fixes the whole first line without fixing the number or motion.

The cases with a determined answer get exact expectations. The member of unknown material has E = 0, so node 3 is free in X. The node joined by no member is node 3, free in X. I also add a case for a member with area but zero moment of inertia, fixed at node 1 and pinned at node 2. Nothing then holds node 2's rotation, so it must report node 2 and "转动". That case exercises the rotational branch of the mapping, which none of the others reach.

The test keeps its other checks: the solver still reports that it can compute, `korvasta` still returns false, and neither the .mqn nor the .uva file appears in the scratch folder. The log size is asserted as exactly one before the message is read, so a missing or doubled message fails cleanly instead of reading past the end. I need `<optional>` for the case field. The factorization itself gets its own tests against dense elimination, including the zero, small and indefinite pivots.